The fatal-error message box, like the player's main window, does not say which process owns it. Tools that look up windows by process ID, such as the player tests that find and dismiss the box, therefore cannot find it. Both windows should advertise their owning process.

In showMessageBox the dialog window gets WM_PROTOCOLS with WM_DELETE_WINDOW and a _NET_WM_WINDOW_TYPE of DIALOG, but it carries no _NET_WM_PID. Searching by pid, as xdotool does, finds nothing. The test harness matches the box by pid and a name starting with "std::" or "FATAL" and then sends it Return, so it has no way to answer the box. The player window created in X11Window::Impl has the same gap. I set _NET_WM_PID on both windows. That is cheaper and more dependable than making the harness match on title alone, which could hit unrelated windows.

The property is XA_CARDINAL with format 32 and a single element. Xlib wants format-32 data passed as a long, so I widen getpid() into a long and do not pass a pid_t. The box file needs unistd.h for getpid. It already uses XA_ATOM, so Xatom.h is probably included there, while the window file needs both headers. On the test side, I add --all to the xdotool searches so that the pid and name conditions must both match. A test should pin down that the box can be found by pid and dismissed, and that a crashing container ends with a status and does not hang.